The parameterized test FolderCompletionFailure shows up in test output and filters under gtest's default numeric index suffixes, so it is unclear which errno a failing case used. It should be named after the error it simulates, like EIO or EPERM. That makes failures readable and lets `--gtest_filter` pick a case by meaning.

Right now FolderCompletionFailure is instantiated with Values(EIO, EPERM) and no name generator, so gtest names the cases Codes/FolderCompletionFailure.IsReportedWithTheFolder/0 and /1. Those indices mean nothing unless you look up the list order. I want the errno symbol in the name. Other parameterized suites I'm touching get names the same way, through the generator argument of INSTANTIATE_TEST_SUITE_P.

The obvious shortcut is strerror, but its text has spaces and other characters gtest won't accept in a name, and it can vary by locale. So I'll map the two codes in use to "EIO" and "EPERM" explicitly. For anything else I'll fall back to "Errno" plus the number, so adding a new code can never produce an invalid or duplicate name. That needs <string> for std::to_string and std::string, and <cerrno> so the E-constants are declared directly instead of through some other header. Checking this means running the binary with `--gtest_list_tests` and confirming the cases appear as EIO and EPERM.